When a bank data file for programs, setups or FX chains is missing, empty, unreadable, oversized, a folder, or simply not a bank of that type, startup quietly falls back to the factory banks. The user never learns why their saved banks are gone. Startup should still fall back, but it should say what was wrong with the file so the problem can be reported. An oversized file must also not be loaded whole into memory.

Right now `Preload_Factory_Objects` returns void. It calls `loadFileAsData` on the file `dataFileFor` gives, when that exists as a file, with no size limit. It then swaps in `Factory_R5730_Banks::imageFor` when the data is empty or `holdsTagsOf` rejects it. The caller cannot tell a missing file, which is normal on first run, from a broken one. A huge file gets read whole. I will make the function return a description of the problem, empty when nothing is wrong or the type is not a bank type. The read goes through `DataFileRead::read` with `DataMBHolderClass::kMaxImageBytes` as the cap. `DataFileRead::describe` already covers folder, tooLarge and unreadable, and gives empty for missing, so a missing file stays silent.

Two cases `describe` cannot see: the read succeeds but the bytes are empty, or they hold no tags of this type. I set the problem text only when the status is `read`. The fallback condition stays as it is. The call sites need a look: they probably should pass a non-empty result to `keepUnusable`, as the arrangement loader does. The benchmark ignores the return value. Tests should cover:
- A missing file gives empty text plus the factory image.
- An empty file gives "it is empty".
- Another type's bank gives "it holds no bank of this type".
- A file over the cap is never read and still loads the factory data.